Today every download that does not complete throws away what it received. The ".part" file is deleted when a transfer is cut short, stopped, runs out of retries or the engine is destroyed. Each retry also starts again from the first byte. On large files over shaky links this wastes time and bandwidth. With the resume option on, a transfer that breaks off should keep its bytes and let a later transfer into the same target continue them, if the server confirms the file has not changed. Retries within one call should pick up where the last attempt stopped. A server's Retry-After should be respected within reason.

Right now the engine runs each transfer through begin, awaitAnswer and receive. It ends through refuse, fileFailed, endTransfer and finish. The file writer only ever creates a fresh ".part" with O_EXCL and O_NOFOLLOW, and its commit flushes, closes and renames in one step. Any ending other than Complete deletes the ".part". The header even says there is no resume. DownloadResult already has resumedFrom and retried, but nothing can reopen bytes from an earlier attempt or an earlier run, so a retry repeats the whole download.

The missing piece is a way to take over an existing temporary file and make sure it is the same file we left. Trusting a ".part" by its name is not enough: something else could have replaced it. So when a transfer ends resumably, I record the kept file in a per-target file under resumeFolder(). By default that folder is "kelvaro/partial" in the user's cache folder, and setResumeFolder overrides it. The record holds the device and inode. The writer gains an adopt step. It opens the file without following links and checks that it is a regular file owned by this user with exactly one link. It takes an exclusive flock so another engine writing into the same target cannot continue it at the same time. It then seeks to the end and starts counting from there. Fresh files take the same lock.

Continuing is only sound when the server can vouch for the content. So I keep a file only after a 2xx answer carrying an ETag or Last-Modified, and the next request sends a Range together with If-Range. If the server answers 200 with the whole body instead of 206, the writer truncates the file and starts over rather than appending. Keeping every ".part" regardless would risk stitching two different versions of a file together. finish gains a resumable flag, and keepOrDrop decides between recording the file and deleting it. Splitting commit into close and commit lets the file be closed without being renamed.

Retries get the same treatment inside one DLFile call, with or without the resume option, whenever the answer had a validator. startAttempt runs each attempt, and retryLater schedules the next one. refuse gains a transient flag so answers worth retrying can be told apart. Retry-After is honoured up to LongestRetryAfter, 60 seconds. Delays are counted in a unit that setRetryDelayUnit can shrink for tests. The status contract needs spelling out. Statuses 1 and 2 come once. Statuses 3 and 4 come for every attempt the server answered. DLFileRetrying comes between attempts, and the ending statuses come for the last attempt only. A stop during the wait ends at once with 5 and 6. The latch rules stay as they are.

Edge cases to handle: the resume offset is past the body, which the test server answers with 416. A server ignores ranges. The kept file has been relinked, replaced or locked by another engine. The engine is destroyed mid-transfer after a good answer, which should keep the file. There are write failures, which the new fileFailed overload with a reason and system error reports.

Tests use a route that can honour or ignore ranges, cut connections after some bytes, and answer with queued failures and Retry-After values. The route logs each request's Range and If-Range and each answer status. They should pin down several things: a cut-then-retry run continues with a matching If-Range and reports resumedFrom. A changed ETag causes a full restart. A stopped transfer is continued by the next call. A refused first connection followed by startOn on that port recovers. The status order holds across retries.